Store failures during a graph build are reported by the store itself, and the second connection's through `messages` from its own thread, so one bad store can produce several messages from different threads. I want the store's first failure shown once, on the calling thread, and the build to stop there, without the caller having to connect the store first. Non-finite values should be left out.

The store classes are moving from `records/` to `store/`, and `RecordDatabase` no longer reports its own failures. Its queries return a `StoreResult` or `StoreStatus` that carries the error, and it is opened through `RecordDatabase::Open` rather than connected. The `BuildGraph` comment in this header says the store must be connected and that the store reports its failures, with the second connection's going through `messages`. That stops being true. `BuildGraph` now has to collect the errors and show them itself. Since a second connection reads on a worker thread, I keep only the first failure and hand it to `messages` on the calling thread once that thread has joined. Forwarding from the worker would keep the cross-thread reporting I am trying to remove.

In this header I update the include path, drop "(connected)", and reword the comment on `BuildResult::QueryFailed` and on `BuildGraph`. The new `ReadCurve` keeps only points whose value passes `std::isfinite`, so the comment should say "a finite number". Tests should pin down three things: a failing store yields `QueryFailed` with exactly one message, `TimeError` still reads nothing, and non-finite values are dropped.